The screenshot tool builds a sample book with several accounts, but the picture it produces does not reliably show the household account's transactions, planner or categories. Whichever account happens to be current ends up in the shot. The generated images should always show the household account, because that account carries the illustrative sample movements and the screenshots need to look the same on every run.

Right now makeSampleBook fills the store with accounts and plans and returns nothing, so main has no handle on which account is the household one (home). In the delayed singleShot callback, main switches views with runCommand and sets a selection mark in the account transaction list. It never picks an account, so the view shows whatever the frame's account selector holds at startup. That is probably the first account loaded or some default, not necessarily home.

The simplest fix is to have makeSampleBook return the home id and have main select it before switching views. The id is known only inside the builder, and it is better passed out than looked up again by name or number. It needs a selectById on the frame's accountSelector(), and I still need to check that this exists and accepts the id string. The select has to run before runCommand so that the transactions view, and the setSelectionMark(3) on its list, act on home's rows. A quick check should show that every view, including the default "transactions", renders the household account's data.